The time picker test for typing digits is too weak for the case where seconds go above 59. When typing makes the seconds 70, the picker should fall back to the current time of day, as it does for a typed hour of 25. Right now the test only checks that the text is not "00:00:70". That would also pass for any wrong value. The test should confirm that the picker really shows the time of day, in whole seconds, and that its text matches its time.

In DigitsTypeTheTime, the ":70" branch only asserts that Text() differs from "00:00:70" and that the picker is Consistent. A wrong fallback could pass that, for example a clamped 00:00:59, a rollover to 00:01:10, or text that drifts from Time(). I want to pin the actual behaviour: the picker takes the time of day when the digit is typed. To do that I read ::Time() just before Type and again just after Pump.

I turn t->Time() into whole seconds with std::llround(value * 86400). It must be at least the floor of the before-reading in seconds and at most the ceiling of the after-reading. Using floor and ceil absorbs the sub-second part that the picker drops and any rounding in the conversion. This needs <cmath>. I also check that Text() equals Hms(t->Time()), so the shown text is the stored time formatted with no fractional part. I keep the Consistent check. Streaming the text into the failure messages makes any mismatch easy to read.